find_changes always computes a hash of the changed words, even though it is not always needed. One caller in WRITE_RECORD passes a throwaway variable to receive it. In another path the hash is worked out again after the bitmaps are merged. The comparison should do only one job: report which words changed and whether every difference is the run's operation. Hashing belongs to whoever needs it, so no work is wasted.

At present find_changes fills the changed-word bitmap through kernels::find_changed_words. On success it also sets `hash` to changed_words_hash(after, changed). The check_reported_changes branch of WRITE_RECORD throws that hash away through an `unused` variable. The reported-changes path already calls changed_words_hash itself after merging bitmaps. So the out-parameter is a coupling that costs a pass over the record. I am dropping the parameter and returning the kernel's result directly, and I am updating the header comment so it no longer promises a hash. That is cleaner than keeping the parameter optional, because every caller that wants a hash can compute it from the bitmap.

WRITE_RECORD then needs a restructure. I will compute one `found` bitmap when the write is not in place, and when the changes are either unreported or being checked. Then I merge it, or the reported bitmap, into the record's change, and hash once. While I am there, I clear `lent` unconditionally before the branch. The rest of WRITE_RECORD still needs a careful look. In the test, find_changes loses its hash argument. The expected hash is now changed_words_hash(after, expected), computed up front. The test still asserts the bitmap equals `expected`, still rejects flipped bits and wrong-direction flags, and still checks that touching a changed word alters the hash.